The SysUtils tests check AnsiCompareText and AnsiCompareStr only on a few fixed pairs of strings. Nothing checks that these comparisons behave as consistent orderings over many inputs, and sorted string lists depend on that. A comparison that disagrees with itself when its arguments are swapped, or that is not transitive, would quietly corrupt sorting and lookup. I want a test that exercises both comparisons over a broad mix of strings: mixed case, accented Latin-1 letters, digits, spaces, hyphens and the empty string. The test should fail if either comparison stops being a proper total order.

Today the SysUtils tests end with FileNameParts and check individual results such as ExcludeTrailingPathDelimiter and ChangeFileExt. Nothing checks the ordering properties of the Ansi comparisons. A locale-aware comparison can easily become asymmetric, for example when case folding treats accented letters differently from their base letters. It can also become non-transitive. Sorted lists that use these comparisons probably assume a strict weak order, so a break like that would show up as wrong sort results far from the cause.

I will generate about 300 words with a simple linear congruential generator and a fixed seed, so the run is deterministic. Each word has 0 to 3 characters taken from a small alphabet. The alphabet holds lower and upper ASCII letters, Latin-1 bytes for accented a and n in both cases, a digit, a space and a hyphen. Short words make collisions and shared prefixes common, and the empty string appears as well.

For each comparison I check every pair for antisymmetry, meaning Sign(cmp(a,b)) equals -Sign(cmp(b,a)). For AnsiCompareStr, which is case-sensitive, a result of zero must also mean the two strings are byte-equal. AnsiCompareText may legitimately rate different strings as equal, so I skip that check for it. To catch broken transitivity, I sort with the comparison and then require cmp(sorted[i], sorted[j]) <= 0 for j stepping by 7 from i+1. A full O(n²) scan after the sort is not needed. The new includes are algorithm and vector. The test goes in its own rtl anonymous namespace block at the end of the file.